Several screen tests repeat the same steps word for word. Each one resets to the PIN screen and waits for the main screen's controller. Each one also tears down its QML engine and the controller registry at the end. The duplication should go, so the tests share one definition of "back to a fresh shell" and "close the app" and cannot drift apart.

Right now the init step of two UI tests calls Navigator::instance().replaceAll with "auth/PinLockScreen". It then waits up to 5000 ms for ControllerRegistry to report a MainController instance. Each cleanupTestCase deletes m_engine, nulls it, resets the registry and processes events. UiIncomeExpense's openPage does the same reset inline before toggling page 3. The copies are identical, so putting them once in the shared ShellWindow header is the natural home, since every one of these tests already includes it.

I'll write two free inline functions there, not ShellWindow members. Some tests may not derive from ShellWindow, so they need to reach the helpers too. The close helper takes the engine pointer by reference so it can null the caller's member. The header then needs the controller_registry, QCoreApplication and QQmlApplicationEngine includes. The reset helper returns the wait result, so callers can wrap it in QVERIFY or branch on it. The sign-in test must keep its flushProtected wait before closing. Behaviour should not change, so the existing tests passing as before is the check.